Asking a MethodRunner for verdict after verdict on small graphs still allocates fresh buffers on each call. Only the half graph is reused today, while the two-colouring, balance check, assignment and Hamiltonian decision allocate anew. Callers that need only verdicts, many graphs in a row, want repeated verdict calls to allocate only when a graph is larger than any before, so per-graph cost drops.

Right now MethodRunner owns a Graph and a HalfGraph, and verdictOnEdges and verdictOfLastRead hand both to pipelineVerdict. The half graph's buffers carry over from call to call. Everything else the quiet pipeline touches does not: earlyStop's twoColour and checkBalance, and decideHamiltonian, each build their own working storage every time. On graphs of a few dozen vertices that allocation is a visible share of the cost. I could add a separate reusable member for each stage to the runner, but then pipelineVerdict's signature would grow with every stage. A single struct that pipelineVerdict receives, holding the half graph, a decision workspace and a colour stack, keeps the runner ignorant of the stages. So the runner swaps half_ for a unique_ptr to that struct, and the forward declaration in the header changes to match.

The requirement is that nothing a previous graph left behind can reach the verdict. That includes state left when a call ended in bad_alloc. runPipeline should keep its own local stack, so its behaviour stays the same. Tests should run large-then-small and small-then-large graph sequences, plus repeats of the same graph, through one runner and check each verdict against a fresh runner.